The test sources don't match the project's formatting rules. A formatting pass over the tests would rewrap long calls and comments, and it would reorder includes. Hand-formatted spacing in places such as the path-replay test also leaves trailing comments padded into columns. The tests should be brought into line with the formatter so that a format check passes and later reviews show only real changes, with no test behaviour altered.

The path-replay test for a pick with bomb cells builds its record string in one start call. That call wraps its continuation so it hangs off the opening parenthesis. A little further down, the comment after QCOMPARE(t.current, 2) is padded with extra spaces to line up with the comment above it. The formatter won't keep that alignment. It wants the start arguments broken onto their own line and indented, and the continuation of the concatenation indented again beneath that. It also wants a single space before a trailing comment. I'm letting the tool's output stand rather than hand-tuning it, so a format check stays quiet from now on.

The same pass touches the other test files too. Long QCOMPAREs are rewrapped, short lambdas and stream chains are joined onto one line, aligned trailing comments lose their padding, and QTimer's include moves into sorted order. Nothing semantic changes. Each record passed to rec, the "s+4500+" suffix and every expected value stay as they are. The existing tests are the check: they should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.